The exported answers CSV does not say when a student's wrong key would have been right in a different clef. A teacher reading the sheet sees "sbagliato" but cannot tell a plain miss from a note read in the wrong clef, such as reading an alto line as bass. The journal already knows which clef the student probably confused. The export should carry this as one more column at the end of each answer row, named "Letta in chiave di", giving that clef's name and left empty otherwise. Every existing column should keep its position.

Today CsvAnswersHeader lists fourteen columns, from "Data" to "Ingresso". CsvAnswerRow builds the matching fourteen fields from the trial and the answer: date, time, student, profile, clef name, note, class, position, expected and pressed key, attempt, result, milliseconds and input. JournalAnswer has a confusedClef field, but nothing in the export reads it, so the information is lost on the way to the spreadsheet. Its presence is signalled by a non-zero value.

I want to append the new column rather than insert it next to "Chiave" or "Esito". Appending keeps every existing index stable. Spreadsheets and tests that pick fields by position, such as f[13] for the input, keep working, and the column reads naturally as a note on the result. The value should be ClefName(answer.confusedClef) when confusedClef is non-zero and an empty string otherwise. I would rather write nothing than a dash or "nessuna", because an empty cell is easy to filter on and adds no wording. Reusing ClefName keeps the text identical to what the "Chiave" column prints, so clef 7 appears as "Basso" in both places.

The main edge case is the common one: most rows have no confused clef, so every row now ends with a trailing separator before the CRLF, as in "MIDI;\r\n". That changes every expected row string, not just those with a confusion. The header, the full-row test and the size checks in the class/input and typed-name tests all move from 14 to 15 fields. The export tests elsewhere that compare the whole risposte.csv and the tail of a long journal also need the trailing semicolon. The trials file is untouched, and its header test stays the same.

The tests should pin down the exact header text, the empty last field for an ordinary answer, and "Basso" appearing in the last field once confusedClef is set to 7. They should also check that the rows split into 15 fields, so the column count and the header stay in step.